When someone sets a camera setting from outside, through the web settings, cloud property sets, ONVIF or JCP, the camera reads what arrives loosely. A word it does not know quietly becomes a fallback code. A number in text like "12abc", "0x10", "" or an out-of-range value turns into some other number. Sets should instead be checked strictly. Only the camera's own words and plain whole decimal numbers within range should be accepted, so nothing altered gets stored.

Today each conversion table offers two directions: tk_conv_*_name maps a code to text, and tk_conv_*_from_name maps text to a code through conv_code. When the text is unknown, conv_code logs the table's message if there is one and returns the table's other_code. For example, "G726" comes back from the codec table as 0. That fallback suits texts read from stored files, but a set path needs to know the word was not recognised. The only whole-number check, tk_conv_whole_number, takes a double, so a text value still has to go through something like atoi. That reads "12abc" as 12 and "" as 0.

I'll keep from_name as it is for stored data and add a lookup alongside it in the TK_CONV_DEFINE macro and the header declaration. Every table then gets one. It does a plain strcmp scan and returns -1 without logging, and a null text also gives -1. For text numbers I'll add tk_conv_whole_text. It accepts an optional single sign followed by at least one decimal digit and nothing else, so leading or trailing spaces, hex, exponents and decimals are all rejected. Only then does it call strtoll with errno cleared. Checking ERANGE catches values past LLONG_MAX or LLONG_MIN, because strtoll saturates. On failure *out stays untouched.

Tests should pin the accepted forms ("+7", "007", LLONG_MAX, LLONG_MIN) and the refused ones ("-", "--1", "1 ", "9223372036854775808", out of range, null) with out left as it was. They should also check that lookup returns -1 where from_name falls back. The per-setting limit table and the set paths build on these and probably need their own review.